Two recording tests measure the tone level over a window given in seconds, each with its own copy of the slicing code. When the decoded file comes out shorter than expected, a window can start past the end or before zero. The test should then fail cleanly, not crash.

Right now the `level` lambda in both tests turns `from` and `to` into sample offsets and clamps only the end offset to `pcm.size()`. The start offset is never bounded. If the file is short, `from * 44100 * 2` can land past the end, or past the clamped end, and building the vector from those iterators is undefined. `seconds - 1.5` can also go negative on a very short file, and casting a negative double to `size_t` is undefined too. A bad recording should show up as an EXPECT failure, not as a crash or garbage.

I'll move the slicing into `testaudio` next to `toneLevel` rather than patching each lambda, since the two copies are identical. The helper will:
- clamp the start to at least zero,
- clamp both offsets to the buffer size,
- return 0 for an empty or inverted window.

A returned 0 makes the `EXPECT_GT(..., 0.15)` checks fail with readable numbers. The helper fixes channel 0, which is all these tests use. A check worth pinning down is that a window entirely past the end gives 0 rather than touching memory.